When a list control fills with more rows than fit, the columns are sized as if no vertical scroll bar were present. The scroll bar then appears and covers the last column or triggers a horizontal scroll bar. Column sizing should allow for a scroll bar that is about to appear.

Today `CXListCtrl::GetClientWidth` starts from the list's own width, minus the frame on both sides. It subtracts the scroll bar's `sizeHint` width only when `verticalScrollBar()->isVisibleTo(this)` is true. Qt decides to show that bar after layout, so right after rows are added it is still hidden. Column widths computed at that moment are too wide by one scroll bar, and the bar then overlaps the content.

I keep the visibility check. I also predict the bar: row count times `verticalHeader()->defaultSectionSize()`, compared with the inner height left after the frame and the horizontal header. The header counts only when it is not hidden. This ignores rows resized away from the default, which seems acceptable here. The exact-fit case (rows equal to the available height) subtracts nothing. A test should fill a list just past its visible height before it is shown and check that the columns leave room for the bar and no horizontal scrolling appears.